When a folder inside the new install cannot be listed, the carry plan treats every name under it as free. A user's file bound for that folder is then planned as a plain move, even though something of the same name may already stand there. The plan should instead leave such items where they are and report a problem that names the item and gives the folder's listing error. Items going elsewhere should still move. Test output should also stay readable when item names contain non-ASCII letters.

Today carryFacts surveys the new folder and records each entry as a TakenName, keeping only its relative path and whether it is a folder. If the survey could not list an entry, that is dropped. The planner then builds taken_ as a map from key to bool, and isFree answers from that map alone. A folder whose contents are unknown therefore looks empty, and every name below it counts as free. For the old folder we already stop when its root cannot be listed, through oldFolderListingError. Nothing does the same for folders of the new one.

I don't want to fail the whole plan whenever some folder of the new install is unreadable. That would be too broad. Only the items whose destination lies under that folder are in doubt. So TakenName gets the listing error when the survey marks the entry unlistable. The planner keeps a second map of unlisted folders by key. When it moves an item, it walks the components of the destination folder, and if any of them is unlisted it records an Unlistable problem with that error instead of adding steps. Everything else plans as before. Since planCarry only remembers a problem, the applier turns it into a failure through failureOf. With stopAtFailure nothing moves; otherwise the remaining steps still run.

While I'm in the planner, I'll replace the bool with the Taken enum directly, using No, Folder and NotAFolder. Duplicate keys then merge explicitly: NotAFolder wins, which matches the old "folder && folder" rule. The edge cases to check are a destination that is itself the unlisted folder and one that sits deeper below it; the component walk covers both. Key folding still applies, so an unlisted folder in other letter case still matches.

The new test marks Contents\Resources as unlistable with error 5 and gives the user both Contents\Resources\mine.txt and My notes.txt. It should pin down two things. The plan's only step is the Move of My notes.txt. The problem is exactly the relative item Contents\Resources\mine.txt, with Why::Unlistable and 5.

In the same test file, the PrintTo narrowing currently copies each wchar_t into a char. That mangles the Cyrillic and umlaut names used in the case-folding test when a failure is printed, so I'll map anything at or above 0x80 to '?'. I'll also rename the binding users_, whose trailing underscore reads like a member, to usersName. The test named as "never merged" actually expects each folder's items to move once, so its name should say that.